When a block is committed, the storage tries that were updated side by side on worker threads are then hashed and committed again on a single thread. The parallel work is wasted, and the nodes are no longer warm in the worker's cache. Commit should finish each such trie on the thread that wrote it, either hashing or committing it there, while keeping the state root and the stored nodes exactly the same.

Right now updateTrieInto only writes the slots and returns the trie. updateStorageTries collects those tries, and hashStorageTries hashes them afterwards on one thread. Later commit() goes through the trie again. I want updateTrieInto to take a commitAhead flag. Without it, the worker hashes the trie and puts the root in the SlotRecords. With it, the worker calls Commit(false), puts the root in the records, and stores the node set, or the error, in a new optional `committed` field on the storage layers. When commit() finds that field set, it takes the outcome, clears it, resets the origin as the normal path does, and returns the nodes so the trie is not committed a second time. A failure is kept and handed on, not swallowed. If the update itself fails, or gives no trie, no root is set. On the caller's side, StateDB calls setRoot from the records, splits the timing into update, hash and commit, and only Commit's own intermediateRoot call passes commitStorage.

A test should commit a genesis where many accounts have storage, including one large trie. It then reopens from a fresh node database and reads every slot back. A second block then clears, changes and adds slots, and the root must match the hand-computed root both times.